When a workflow's Start throws because some work in the tree refuses to be queued, the workflow promises that a later Start begins afresh. That promise does not hold. Composites have already moved on: a lazy-parallel work has counted its children as created, and a deferred work has installed its NoOpWork. Restarting the same tree can leave it waiting forever. After a failed Start, a second Start should refuse clearly, so the owner knows to rebuild the tree. Cancel should still work.

Today a throwing Start clears `starting_`, `runQueue_` and `queuedWhileRunning_` and rethrows. The header then says a later Start begins afresh. The catch-block comment only worries about a leaf being queued and posted twice. The deeper cause is that `QueueAvailableWork` mutates the composites. Once a lazy-parallel work has handed out children, it will not hand them out again, and a deferred work keeps its NoOpWork. Queuing the root a second time would probably leave them waiting for completions that never come. Undoing that state in each composite is not practical, so I'll make the workflow refuse instead.

I'll add a `startFailed_` flag, set it in the catch block, and have Start throw `std::logic_error("StandardWorkflow::Start called again after a failed Start")` when it is set. The check goes after the existing state and `starting_` check, so a workflow that has already started or is starting still just returns false. Cancel is untouched, so it still delivers the caller's status to the root. I'll rewrite the header comment and the catch-block comment to match. The existing test that restarted successfully must now expect the exact message, zero leaf attempts, and a single Interrupted completion delivered by Cancel.